The grid view's class header is laid out differently from the code style now used across the rest of the grid sources. Wrapped parameter lists are aligned under the opening parenthesis, while the matching definitions wrap with a plain indent. Several event-handler declarations also run past the line width that the other files keep to. This makes the header harder to read next to its implementation files and causes noise whenever someone reformats. The header should follow the same layout as the source files, with no change to any declaration, signature or behaviour.

The public and protected sections of TCustomGridView currently mix two layouts. Multi-line declarations such as GetTextRect, PaintCellText and PaintText put their continuation lines under the opening parenthesis. Some of the std::function event members, namely OnCellClick, OnDrawHeader and OnGetSortDirection, sit on one line that is noticeably longer than the neighbouring declarations. Everything else in the event block already fits.

The cause is a style decision, not a defect. The grid's implementation files are being brought to one convention. Continuation lines get a fixed four-space indent instead of bracket alignment. Long argument lists break right after the opening parenthesis when that keeps them tidy. Overlong declarations wrap before the member name. Short function bodies and case labels are allowed on a single line. IsFocusAllowed, the KeyDown switch, MouseDown and the UpdateScrollBars call all take that shape in the sources. Left alone, the header would be the one place still using bracket alignment. Its GetTextRect, PaintCellText and PaintText declarations would then wrap differently from their own definitions, and every later run of the formatter would touch them again.

I could simply shorten the three long std::function lines by hand and keep the aligned continuations. That would still conflict with the definitions and would be undone by the next format pass. A handwritten alias for each callback signature would also shorten them, but that adds names and changes the declared surface for anyone reading the header. For a pure layout cleanup I don't want that. So I take the formatter's output as is. The three long event members wrap before their names, with the name on its own indented line. The three wrapped function declarations lose their column alignment and use the plain continuation indent.

The main risk is accidentally changing a token while reflowing. Every parameter name, type, default and the virtual qualifiers on GetTextRect and PaintText must stay exactly as they are. The std::function signatures must keep the sender-first order the comment above them describes. I'll compare the token streams before and after rather than trust my eyes. Comments such as the one above PaintCellText stay put. Nothing outside declaration layout in this header should move. The same pass over the implementation files handles their side: the GetTextRect, PaintCellText and PaintText definitions, the reflowed calls in GetCellTextBounds and GetTipsRect, and the collapsed switch cases. Any other file the formatter touches probably needs the same check.

There is no runtime behaviour to test. What matters is that the project still compiles cleanly with the header and sources agreeing. Another run of the formatter over these files should also produce no further edits, which shows the layout is stable. A token-level or preprocessed comparison of the header against its previous state would confirm that only whitespace and line breaks differ. It is also worth a look whether the formatting check is enforced anywhere, so the header doesn't drift back.

Finally, code that derives from TCustomGridView or assigns the On… handlers sees an identical interface. So no callers, overrides or tests need adjusting beyond rebuilding.